On Linux a source file whose name contains a backslash, such as "a\b.txt", is taken as "b.txt" when the setup is built. It then reaches the installed program under the wrong name, or can't exist on Windows at all. The build should refuse such files with a clear message instead of silently renaming them.

Today the build hands each copy job's source path on to the name-taking logic, which splits on the last "/" or "\" (the IsPathDelimiter / LastDelimiter side). On Linux "\" is an ordinary character in a file name, so "/src/a\b.txt" lands as "b.txt". Keeping the whole name doesn't help, because no Windows folder can hold "a\b.txt". The only honest outcome is to report it. I'll add a header-level check, SourceNameProblem, next to SourceFileProblem. It looks only at the text after the last "/", so a backslash in a folder name like "we\ird/ok.txt" is fine. On Windows it always returns empty, because "\" separates folders there.

In Build, for File and StaticBitmap jobs, I'll call failed(1, …) with the quoted path and reason, and skip the copy. A test should check the exact message, that a bare "a\b.txt" is rejected, and that neither "Data/b.txt" nor "Presetup/y.bmp" appears in the image while "Data/ok.txt" still copies.